The end-to-end link tests start the built program through a helper that exists only inside their own test file. It sets up an offscreen display, a throwaway profile, automatic closing of the main window and printed message boxes, then waits 30 seconds. Other tests that need to launch the real program the way a user does would have to copy this setup. The wanted outcome is a single shared way to run the program from a temporary program folder. Every test should use it, and each test should choose its own time limit.

Today the link end-to-end test file has its own ProgramRun struct and a runProgram function in its anonymous namespace. runProgram takes the TempProgramFolder and the QTemporaryDir that holds the config. It builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME pointing at the temporary dir, and the VYX_TEST_CLOSE_MAIN and VYX_TEST_MESSAGE_BOXES switches. It starts IC7000VYX from the folder with the system temp dir as the working directory. It waits 30000 ms, kills the process and waits another 3000 ms if it has not finished, then collects the exit code, stdout and stderr. None of this is specific to link testing. It is simply how a test launches the real program, so it belongs in the shared vyxtest helpers next to TempProgramFolder and screenshot.

I'm moving the struct and the function into the vyxtest namespace, with the declaration in the shared header and a comment describing what the run does. I'm changing two things in the signature. First, the config location becomes a QString instead of a QTemporaryDir, so callers that manage their profile directory some other way aren't forced into a QTemporaryDir. Second, the timeout becomes a parameter with a default of 60000 ms. The two link tests pass config.path() and 30000 explicitly, so their behaviour stays the same. I'm keeping the 3000 ms grace wait after kill as it is. I'm also noting in the helper why the working directory is the temp dir and not the program folder: the program has to find its folder by itself, and that is part of what these runs check.

The helpers source file now needs the QProcess and QProcessEnvironment includes. The test file then drops its local copy and calls vyxtest::runProgram. I need to check that the test file no longer uses QProcess anywhere else before I remove that include, and that the header is included wherever ProgramRun is referenced.

There is nothing new to test. The existing DummyDriverLinksWithoutMeasuring and the parameterised serial test are the proof. They must still report finished, exit code 0 and "main window shown" in the output, and they show that the moved helper behaves exactly as the local one did.